Several reader and loan test files each define their own copies of the grid text colours: red, black and, in some files, dark blue. One file writes them as decimal numbers (255, 0, 8388608), another as hex. The production reader-information code also keeps its own red and dark blue. Because these copies sit apart, a test could drift from the value the product really uses, and a reader cannot easily tell that "red" means the same in each place. The tests and the code that paints the grid should take these colours from one shared place.

The loan tab test file declares kRed = 255, kBlack = 0 and kDarkBlue = 8388608 in its anonymous namespace, next to kYellow and kWhite. It uses them as the expected fore colours in the case tables for current loans, fines and compensations, and in the expectRowColours checks on the loan history rows. The other reader tab tests repeat the same numbers, the book info test writes red and black in hex, and frmRedrInfo keeps its own kRed and kDarkBlue for SetCellForeColor. So what counts as "red" is defined several times over, and the tests only match the product because the numbers happen to agree.

I want one header, platform/ui/colors.h, that holds these text colours. The production code and the tests then both include it. When a test expects ui::vbRed on a late loan row, it is checking the same constant that frmRedrInfo passes when it paints that row. Nothing ties the test to the code today beyond a matching literal. The names vbRed and vbBlack follow the usual VB colour names, with red as 0x0000FF in BGR order, which is 255. Dark blue is not one of those named constants, so it keeps a k prefix as ui::kDarkBlue, which is 8388608, RGB (0, 0, 128).

I keep the change narrow. Only red, black and dark blue move into the shared header, because those are the colours the production painting code actually chooses between. The background colours kYellow and kWhite stay local to this test file, along with the pale yellow, light blue and cream in the other files. They are fixture or grid-background details, and moving them as well would widen the header without a clear owner. For the same reason frmRedrInfo keeps its local kBlack for now and only switches red and dark blue. That is a little uneven, but it leaves the black literal where it already is.

In this file the edit is mechanical. I include the colours header, drop the three local constants, and replace each use. The late current loans 甲 and 丁 become ui::vbRed and the others ui::vbBlack. Unprocessed fines become ui::vbRed and processed ones ui::kDarkBlue. The pending book compensation becomes ui::vbRed and the rest ui::vbBlack. History rows 1 and 3 are black and row 2 is red, and the appended archive rows 4 to 6 are black. The Case structs keep their qint32 fore field, so the header's constants need to be qint32-compatible constexpr values that work in aggregate initialisers.

One edge case is that the numeric values must not change. Each test asserts exact integers from the grid, so ui::vbRed has to equal 255, ui::vbBlack 0 and ui::kDarkBlue 8388608, or every colour assertion fails at once. It is probably worth checking that no other test file still defines a local kRed or kBlack with a different meaning, since after this change a stray one would shadow nothing but could mislead. The anonymous namespace must also not end up with clashing names.

The tests' behaviour does not change. The same rows should be red, black or dark blue as before, now stated through the shared names. That keeps them pinning the product's colour rules: late loans in red, processed fines in dark blue, the pending book compensation in red, and the archive rows in black. They also confirm that the production code paints with the exact shared values.